The About window exposes its child controls (Image1, the Label1 array, Label2, Label3, OKButton) as public members, so tests and other code reach straight into its internals. The controls should be private, with outside code finding them by object name instead, so the window's layout stays an implementation detail.

Today the About window declares its design-named controls in the public section, and the about-window test reads them directly: it checks Label2 and Label3 for boldness and look, the geometry and pixmap of Image1, and focus on OKButton. That couples the tests to the class layout and leaves any caller free to poke at the labels. Making a friend of the test would keep that coupling. So I move the pointers into the private section beside the other state. The controls already carry their design names as object names, so findChild can reach them, and I note that in the comment.

Next, the test's Control helper becomes a static that works on any about window, and the direct member reads become findChild calls, the Image1 and OKButton lookups checked with QVERIFY before use so a renamed control fails cleanly instead of crashing. The tests should still pin the same geometry, pixmap, bold state and OK-button focus.